The editor has no recent-files list. A user who wants to reopen a file they just worked on has to go through the Open dialog every time. The File menu should list recently opened and saved files, newest first, and keep the list for the next start. Picking an entry should reopen the file, with the usual prompt about unsaved text first.

Right now DocumentSession opens files in Load and saves them in WriteTo, and it tells the window nothing about either event beyond the title update. The recent-files menu belongs to the window, so the session needs a way to report that a file was used. I'll add a FileUsed signal. Load emits it after it sets the path and encoding. WriteTo emits it only when the file was written under a name of its own, not to the untitled text's autosave file. That is the same test that already decides ReleaseAutosaveFile, so I'll keep that result in one flag and use it in both places. Otherwise autosave would keep pushing a temp file into the list.

A recent-file pick is a user choice, just like Open, so it must not skip the unsaved-text question. OpenFile is for the command line and asks nothing. I'll add OpenNamed instead: it takes the command guard, settles, runs SavePrompt when the document is unsaved, and then loads. The window still has to build the menu, and handle a file that has vanished by showing a message and dropping the entry. A test should check newest-first order, that reopening an entry moves it to the top, the cap on the list length, that the list persists, and the missing-file path.